The file-local helper that checks whether a pod uses a given persistent volume claim is named `mounts`. From that name alone a reader can't tell what is being mounted. The helper should get a name that says it is about a claim, so the call sites in the stop-claim and wait-for-release paths read clearly. Behaviour must not change.

The helper `mounts(pod, claim)` loops over `pod.Claims()` and returns true when one of them equals the claim. Two places use it. `Engine::StopClaimPods` uses it to skip pods that don't use the claim before deleting the DR pod and its secret. `Engine::WaitClaimReleased` uses it to record a non-DR, unfinished pod as the current holder. The bare verb "mounts" is vague, especially next to other pod predicates such as `isDrPod`. I want the name to say what is checked, so I'm renaming it to `mountsClaim`. I'm leaving the signature and body alone.

This is a pure rename. The only work is updating the two call sites I know of. I should still search the project for any other caller, though the helper sits beside other file-local functions and is probably internal to this file. The logic is unchanged, so no new test is needed. The existing tests for stopping claim pods and waiting for release should pass as they do now, and the file should compile with no leftover reference to the old name.